When the app is torn down while a screen is still busy, with no exit action run first, what that screen made leaks. Examples: a mix that is running, a playlist preview that is open, or settings waiting for a MIDI learn with a note still queued. The clip tables of the mix and the preview are not released, and the settings rows and their buttons are never freed, so the sanitizer build reports leaks. Tearing the app down from any state should release everything it owns, and a queued MIDI message must not reach a screen in the next instance.

Today the clip table in app->movies is freed only by the exit actions and the bad_alloc path in startMix. c_mix::stopMix deletes each movie and then the array. c_playlist::stopPreview deletes the single movie and the array. The bad_alloc path in startMix frees the first `built` movies by hand. If the app object is deleted while isRunning or isPreviewing is still true, nothing frees those clips. The options screen builds a c_midiInput per row with new, and each row owns a raw c_button. The sprite buttons from newSpriteButton are raw too. I see nothing that deletes any of these, so the settings screen leaks even when it is idle.

My fix moves ownership into destructors and uses one helper, deleteClipTable, so every path frees the table the same way. c_mix gets a destructor that frees nbMixTracks clips if the mix is still running. c_playlist frees one clip if a preview is still open. These destructors only release memory; they do not stop playback, because the exit action already handles stopping and a stop run from a destructor could touch app state that is already gone. c_options gets a destructor that walks each group's made rows and deletes them. The row and sprite buttons become unique_ptr, so callers such as setLabelIfChanged now need `.get()`. I need to check c_midiInput and the button fields in the headers, and whether the clip helper lives in a shared header.

Edge cases. The destructors run while app is still valid, so app->movies can be read. With isRunning or isPreviewing false the table is already gone and must not be freed twice. In the options teardown only rows that were actually made may be deleted, which is why I loop over the made count. A note that arrives while learning sits in a queue. That queue has to die with the app so it cannot reach a fresh instance, and I should confirm where it lives.

The test drives each case through the harness: a mix running over two tracks of a generated clip, a preview open on the playlists screen, and settings learning with a note queued by clicking the first track button. Each case then resets the driver, deletes the app, and, under ASan, asserts a recoverable leak check returns zero. After that it starts a new app and runs two frames, where a surviving note would have been handled.